The page's tests cover scanning and connecting in two separate places that overlap. One checks what a scan result fills in and stores. The other runs its own scan of three instruments and then checks that the picked instrument is the one connected. Because they are split, no single row follows the whole flow a user goes through: scan, see the first instrument taken, pick one, connect. I want one table-driven test that walks each case through that flow. The "found nothing" cases should show plainly that a blocked connect sends no command at all.

Today `scanResult` is data-driven over a result variant, the expected combo names, an expected address and an expected stored name. After `on_scnfBtn_clicked` and the `NetEvt_ScanFinished` event, it checks the combo contents, the `instruments()` count and that both buttons are enabled. If the list is empty, it checks that `HostAddress` and `host_name` keep their stored values. It then answers the dialog, tries a connect, expects the "請檢查輸入" text, and asserts that `sentIds()` equals just `Cmd_ScanInstrument`. Otherwise it checks that index 0 is selected and that the editor and the ini hold the first instrument. A second test, `pickedInstrumentIsTheOneConnected`, calls a `scan` helper with three instruments, clears `m_cmds`, selects a row, checks the editor address, connects, and expects a single `Cmd_ConnectInstrument` with -1 as its first argument and no dialog text.

The split means the scan checks and the connect checks never run in the same row. It also means the three-instrument scan is set up twice, once inline and once through the helper. There is also a problem in the empty case: checking that only the scan command was sent proves the connect sent nothing only indirectly, because the scan's own command is still in the list.

I will merge the two into one test with a `pick` column. A value of -1 means nothing is picked, and it covers both the empty list and the "not a list" variant. Otherwise the row gives the index plus the address and name expected for it. The three pick rows share a single `threeInstruments()` variant. The expected combo names follow from `pick`: the three LORIX names, or empty. This removes the old names column and fixes the first-instrument expectations in one place.

The first-instrument expectations stay as they were: index 0, with address 127.0.0.21 and name LORIX-A in both the editor and the ini. They become unconditional for every row that has a pick, since every scan that finds something takes the first entry at once. I will clear `m_cmds` right after the scan assertions, before either branch. The empty branch then checks that `m_cmds` is empty after the blocked connect and returns early. In the pick branch, the later checks stay: a single `Cmd_ConnectInstrument`, -1 as its first argument, and no dialog text. Those that follow, probably including the stored address and the name cut at its zero byte, now run after a scan the same test has already verified.

Edge cases to keep are the non-list event treated as an empty scan, the third instrument whose name must end at its zero byte, and the adapter and `LocalMacAddr` checks made before the event arrives. These stay as they are. The empty rows pass an empty string for the address, and it is never read because of the early return.

Once this test no longer calls the `scan` helper, it may have no callers left. I still need to check whether other tests use it before deciding to drop it. The test itself should pin down several things: the combo and instrument count for each row, that the first entry is stored immediately, that a later pick drives the editor and the connect command, and that a blocked connect sends nothing.